Every save of the protection database regenerates the XML for every record and all of its versions, even though only a few records change between saves. With large databases each save does a lot of needless work. Saves should reuse the text of records that have not changed since the last save, and the output should stay the same.

Right now the database save walks the records through KFileObjectMgr::appendXml, and each KFileObject rebuilds its whole File element with every Version line. The database object keeps one reusable buffer, but nothing from the previous text carries over. Because most records don't change between saves, nearly all of that formatting is repeated. I plan to keep the last save's text and a save number. Each record counts its version changes in m_revision and remembers where its element landed and at which revision. If the save and the revision both match, the record copies those bytes instead of regenerating them.

In the manager, I need an appendElements that takes the previous text and the save number. It has to put a line end between elements but none after the last one. It should also drop the separator when a record has no versions and writes nothing. It returns the count. A test should pin down that a copied record produces the same bytes as a fresh write, that a changed record is written anew, and that empty records leave no stray line ends.